When a track is hidden, the track manager decides whether to keep that track's block selection by reaching into the timeline widget. It fetches the track view from there and reads its track operate mode. This means the manager cannot apply the "hidden tracks stay editable" behaviour without a full view behind it, and it cannot be tested on its own. The manager should know the mode directly and behave the same with or without a view. The rule for whether a track is editable should live in one place.

Today QTrackManager::setTrackVisible walks d->timeLineWgt to the track view and checks whether trackOperateMode() is TrackOperateHiddenToo. Only when that mode is not set does it uncheck a hidden track. This forces the manager to include the widget and view headers, and in a bare manager, as in the unit tests, the mode always reads as "not editable". The editable rule is also written twice in the view. trackIsEditEnable spells it out (null, hidden unless HiddenToo, locked), and selectAllBlock repeats it inline.

I'll invert the dependency. The manager holds a plain flag set through setHiddenTrackEditable. The view pushes the flag whenever setTrackOperateMode runs, as long as a manager is attached. setTrackManager pushes it again, because the mode may be set before a manager is attached. I'm putting the rule itself in a static QTrackManager::trackIsEditEnable(track, hiddenEditable). The view passes its own mode to it, so its answer stays the same. I'm also adding a member overload that uses the stored flag, so manager code can use it later. selectAllBlock then just calls the view's trackIsEditEnable. Having the manager query a view interface instead would keep the coupling, so I'm not doing that.

One thing to check is whether other places read the operate mode through the widget. The header includes become unnecessary once setTrackVisible stops using the view, so they can go. The visibility test should be parameterised on the flag. Hiding with the flag on keeps all three selections and emits only emitTrackVisible. Hiding with it off unchecks the blocks. Locking still clears the selection either way, and muting never touches it.